When a batch signing request carries exactly the maximum number of items and is then followed by malformed input, it is rejected as unreadable and not as too many items. The limit should be reported as soon as another element is announced after the last one allowed. The batch decoder should also report its errors the same way the card-facing endpoints report theirs.

Right now decodeItems reads the next token with tok.next before it checks the count. A body with fifty items followed by ",garbage]" or " x" fails in the tokenizer first, so the caller gets "invalid_request" when the real problem is the limit. I'll move the check ahead of the read. Once batch.results.size() reaches kBatchMaxItems, I ask tok.more() whether another element follows. An error there stays unreadable, and "yes" means "too_many_items", even if what follows is broken. A list cut off right after the fiftieth item, or a later tokenizer failure, should still come back as invalid_request.

The decoder's private BatchDecodeError type duplicates the status, code and message that RequestFailure in api/card_errors.hpp already carries. So I'll drop BatchDecodeError, return RequestFailure from decodeBatchSignRequest, include that header, and update the test helper's signature. RequestFailure has a fourth member that the constructions fill with {}. Its meaning still needs a look before I rely on it. Tests should cover garbage after fifty items, a list cut off right after the fiftieth item, and a second "items" list that opens with a broken separator once the limit is reached.